The code base uses two naming styles for class members. Some classes use a trailing underscore (fd_, size_, file_, window_), and test fixtures use bare names (master, device). One constant is also named LineBufferSize. The maintainer wants a single convention everywhere: an m_ prefix for data members and a k prefix for constants. This makes members easy to tell from locals and keeps reviews consistent. Behaviour must not change.

ScratchFile keeps its descriptor in fd_ and its logical length in size_. close() resets both. open() stores the descriptor after unlinking the name. append() reports the old size as the offset, loops over pwrite starting at size_ + done, and retries on EINTR. readAt() loops over pread the same way. None of this logic is wrong. The only problem is naming: fd_ and size_ clash with the m_ style I want across the project. I will rename them to m_fd and m_size. I won't reach for a member-access wrapper or a struct, because the code only needs consistent names. A pure rename keeps the pwrite/pread offsets and the EINTR loops byte-for-byte identical.

The header has to change with the source. That covers the private declarations with their -1 and 0 initialisers, and the inline isOpen(). Otherwise nothing compiles. The same sweep covers WindowedFile, the NotifySocket and Environment test helpers, and the pty fixture members, where master, slave, path and device become m_ names. LineBufferSize becomes kLineBufferSize, and its definition and any other users still need a look. The compiler will catch any use I miss. No new test is needed. The existing tests passing after the same rename is what shows the rename is complete and changes no behaviour.